The window's own buttons (the page buttons plus minimise and close) are kept in the cached fixed layer and redrawn only when a fixed set of properties differs from the last compose. Anything else that affects how a button looks can leave it stale on screen, and the bookkeeping is fragile. Every button should show its current state on every compose pass, the same as the other children. The cached layer should hold only the background, which never changes while the size stays the same.

Today ComposeContent first collects the children in z-order. It then builds a LayerLook for the background and for each of the window's own buttons: visibility, current picture, colour, caption, font, size, rect, text offsets and the page-hosted flag. Whenever that list differs from m_layerLooks, it redraws the background and those buttons into the kept layer. Every other visible child is drawn on each pass over a copy of that layer, on the stated assumption that none of them overlaps a button. The weak point is that the comparison is a hand-kept snapshot. Any button state outside those fields probably never triggers a redraw, so the button goes stale. The scheme also depends on a z-order assumption the code cannot check.

I would rather drop the cache for buttons entirely than add more fields to LayerLook. The layer then holds only the background, drawn once while LayerKept() is false. Every visible child, buttons included, is sent WM_LAYER_PAINT in the platform's order on each pass, which restores true z-order drawing. Button drawing is cheap next to getting it wrong, and the dirty-region push still limits what reaches the screen. The separate children vector and the ownButton lookup go away, and the child walk can happen in place. The layer no longer needs text rendering hints or g_pGraphics. m_layerLooks and the LayerLook struct leave the header, and the header comments plus the layered-frame surface comment should say the fixed layer holds what does not change.

The test that counts button draws and checks they are kept in the layer has to go, along with its counting button class and the CMyButton include. Any remaining test should pin down that the background is drawn once while buttons and other children draw on every pass.